The fault soak's oversize-frame step writes the link frame header byte by hand, while the tests and benchmarks each do the same in their own way. The frame layout should be encoded in one shared place. The soak must keep injecting exactly the same oversize frames, so seeded runs stay reproducible.

Today QueueOversizeFrame picks a total size from Uniform(4097, 9000) and fills a vector of that size with 0x41. It then overwrites the first four bytes: the big-endian total length, a zero high type byte, and a low type byte of Uniform(0, 1). The tests and benchmarks are being moved onto the shared frame builder, which takes a type and a payload and writes the length as four plus the payload size. I can get the same bytes from it by asking for a payload of the drawn total minus four, filled with 'A' (0x41). The type is 0 or 1 cast to uint16_t, so the high type byte stays zero. The minimum of 4097 keeps the subtraction well away from underflow, and 9000 fits the 16-bit length field.

The order of the random draws matters for a seeded soak. I draw the size first, in its own statement, and draw the type inside the call afterwards, which keeps the old sequence. The checker notification and the tally are unchanged. A test should confirm that, for a fixed seed, the injected oversize frames are byte-identical to what the hand-built code produced, and that the checker still expects their rejection.